Exporting a layer to MapInfo MIF/MID always writes a plane ("NonEarth") coordinate system, so the pair loses the source's projection. A shapefile with a .prj, or a MIF pair exported again, comes out unreferenced. The export should carry the source's coordinate system so other readers such as OGR see the same system.

Today TGIS_FileMIF::Read has no handling for the COORDSYS statement, and Write always emits "CoordSys NonEarth Units "m" Bounds (...)" built from the extent. So nothing about the source's system survives a round trip. I'll give TGIS_FileMIF a CoordSys string. Read keeps the header's CoordSys line, trimmed with GisTrimBlanks, but only while Objects is empty. That way a CoordSys token met later in the data section isn't taken for the header. Write puts that string as is when it is non-empty, and falls back to the NonEarth statement with bounds otherwise. This keeps the file class free of projection logic. The layer fills the field by naming the source's system in MapInfo terms, and when the source is itself a pair it uses the statement it read.

The layer side needs a stored copy of the statement read in setUp. ImportLayer must compute the source's system before the source, possibly this same layer, is read again. A test should export shapefiles with various EPSG codes: geographic, UTM north and south, NAD83, Lambert conic. It should check the expected statement, have OGR agree the pair and shapefile share a system, and check that re-exporting a pair keeps it.